When an in-place write fails after the file's length has been reserved, the writer restores the old bytes. But it reads those bytes by path before it opens the file to write, so what it saves may not be what it then overwrites. The bytes to put back should come from the very file being written. Files the writer cannot read, and FIFOs, must still be written.

Today `WriteInPlace` calls `ReadWholeFile(plan.target, old)` for a regular file, then calls `OpenInPlace`, which opens the path again with O_WRONLY and reserves the length. These are two separate lookups of the path. If the path is replaced between them, the backup describes one file and the restore lands in another. I will let `OpenInPlace` take an optional `old` string and a `kept` flag. For a regular file it opens O_RDWR and preads the whole file into `old` through that same descriptor, before `ReserveLength` can grow the file. If the writer may not read the file, the O_RDWR open fails, and I fall back to O_WRONLY with `kept` left false, as the old failed path read would have done. `kept` is cleared first so callers never see a stale value.

A FIFO must never be opened for reading, since the writer would then be its own reader. So the read-write open is tried only when `old` is given and `plan.regular` holds. The default arguments keep other callers unchanged, and the header comment needs to describe the new parameters. Tests should check three things: a failed write restores the old bytes at their old length; a write-only regular file is still written, with `kept` false; and FIFOs are opened write-only.